When --output and --dates name the same file, the program should always refuse, whatever the spelling. Today the command-line parser only catches an exact match of the two names, and the later check compares file identities, so the two places can disagree. One case that probably slips through is a file that does not exist yet, spelled two ways. The refusal text should also come from the shared message catalogue. Separately, a refused test date should name the option as the caller spells it: a command-line option, or a property in the JavaScript API.

In the parser, --dates is compared with -o as plain strings (`*inv_.dates == inv_.output`). In check_distinct_files, the output and the dates are compared through identity_of_output and platform::same_identity, and the error text is a literal. identity_of_input and identity_of_output live in this file, with kStandardInput in its header. The parser cannot reach them from there, which is probably why it fell back to comparing strings. My guess is that identity lookup may also give no answer for an output that does not exist yet, so comparing identities alone could miss two spellings of one new file. That needs a look while writing the helper.

I'll move the identity helpers and kStandardInput into a shared cli/file_identity header. There I'll add one predicate, same_output_file, and use it in both the parser and check_distinct_files, so the two checks cannot drift apart. The check against the price file still compares identities, because that file must already exist. The "-" case matters: two "-" names both mean standard output and must count as the same. The error text moves to numtext::message(Msg::output_and_dates_same), so that entry has to exist in the catalogue.

select_and_derive now takes a Spelling and passes it to training_rows, so a refused test date names the option the caller used. Here I pass inv.table.spelling. The prepare path passes request.choice.spelling, and the JS binding sets Spelling::property. Tests should cover "x" against "./x" (both existing and not yet created), "-" against "-", and the test-date refusal in both spellings.